Copying one channel of 32-bit float audio still goes through the plain frame-by-frame loop. The common case of pulling the left or right channel out of interleaved stereo into a mono buffer pays for that on every block. An SSE2 path is wanted that does this several frames at a time. Its results must match the scalar kernel bit for bit, including NaN payloads and denormals, since samples should only be moved, never changed. It must also give the same result when the destination buffer is the source buffer.

Today this file holds one SSE2 kernel, `pcm16ToFloat64Channel`. It gathers 16-bit frames, four per load from stereo sources and two otherwise, and scales them to double. Nothing here handles float to float, so a float copy probably falls back to the scalar kernel that `scalarChannelKernel(TZSAMPLETYPE_FLOAT32, TZSAMPLETYPE_FLOAT32)` returns. I'll add a `float32Channel` with the same signature next to it. Whether the dispatch code then picks it for the float/float pair still needs a look.

The fast case I'm after is one source channel of two into a mono destination. Two unaligned loads cover four stereo frames. One `_mm_shuffle_ps` with lanes (2,0,2,0) or (3,1,3,1) picks channel 0 or channel 1 out of them, and one store writes four mono samples. I'll unroll that to eight frames a turn, then finish with a four-frame loop. I'm choosing shuffles over any load-convert-store approach because a shuffle only moves bits, so NaN payloads and denormals come through unchanged. For the same reason the leftover frames, and every layout other than stereo to mono, use a 4-byte `memcpy` per frame rather than a float assignment. The loads start at the frame base, `s - sChannel * 4`, so they read whole frames. The loop bounds keep every read below `2 * frames` floats, so nothing past the last frame is touched.

Working in place needs care. Stereo to mono in place is fine as long as stores never pass unread loads. Frame i's output lies at or below source float 2i, and each turn does all its loads before its stores, so the write position stays behind the read position. Spreading a buffer over more channels in place would overwrite samples that are not yet read. I'll return early when `d == s` and `dChannels > sChannels`. The scalar kernel's behaviour in that case probably needs checking so the two agree. The `sChannel < 2` check keeps the shuffle path to real stereo channels.

The test should compare the vector kernel with the scalar one bit for bit. The input should be random 32-bit patterns from a fixed LCG seed, so NaNs and denormals appear. It should cover one to three source channels, every source channel, one or two destination channels, and frame counts that hit each loop boundary: 0, 1, 3, 4, 5, 9 and a large odd count. The source vector should end exactly at the last frame, so a read past the end would be caught. The destination should be one element longer and filled with a sentinel, so a stray write shows. Each case should also run in place with a mono destination and compare against the scalar kernel run in place.